The Export menu's exports (Trns*Port, road CAD, bridge CAD, Tabfill) are each written out by hand in the export commands, and the command-line tool repeats part of the same work, the Tabfill path and a hard-coded list of export names, in its own way. They drift apart. Only Tabfill reports a workbook that cannot be made before asking for a file name, and every new format means editing several places. I want each format described once and every export to follow the same steps, so the menu and the command line stay in step.

Right now `ExportCommands` has `trnsport()`, `cad(CadKind)` and `tabfill()`. Each one commits typing, runs `passChecks()`, builds a save dialog through the local `saveDialog` helper, writes the file and reports through `told`. The differences are scattered through the code. Trns*Port proposes a name from the project number in the letting month's folder under `tsptDir`, looks up and keeps the county, and writes in the order the grid shows. CAD proposes the project file's name with ".txt" in `lastDir`, writes in `BridgeKey` order and calls `returnToWorkingOrder` on both the success and the failure path. Tabfill refuses a project whose highest category exceeds `kLargestTable` before running any checks. It also prepares the workbook before the dialog, so a broken seed workbook is reported before a name is asked for. It is also the only export that holds a busy cursor. The CLI repeats the Tabfill refusal and the workbook handling, and its usage text lists the four names as a literal string.

The cause is that nothing describes what a format is. I want an `ExportFormat` to carry what differs: its dialog title, filters, suffix, folder choice, proposed name, item order, whether it needs the item checks, whether it names a county, its refusal, its renderer and its saved message. A single `exportAs(ExportFormat::Id)` then walks the shared steps. Keeping a switch over ids inside the commands would be lighter, but the CLI would stay separate, and sharing with the CLI is the point. The CLI usage can list `exportFormats()` by `commandName`, with the text formats first, since those are the ones that can go to standard output.

The order of steps is a deliberate choice. The refusal comes first, as Tabfill does today. The item checks run only when `format.checks` includes `ItemChecks`. Rendering to bytes comes next, under a `BusyCursor`, and before the dialog, so that Tabfill's "told before a name is asked for" behaviour now applies to every format. After the dialog, `writeFileAtomically` writes the bytes, so the renderers no longer touch the disk. `TabfillExport::render` has to return bytes and turn `XlsxError` and `ZipError` into `Error` with `workbookNotMade`. The command then only has to catch `Error`.

`inputFor` gathers the header, the project file name, the English/metric flag through `unitAt`, the decimal point, the seed workbook and the records in `format.itemOrder(grid_.order())`. It looks the county up only when `namesCounty` is set. I keep the county with `county_.keep` only after a file has been chosen, as now. `dialogFor` replaces `saveDialog` and selects the last filter, as before. The proposed CAD name logic moves into the format.

For the grid, I switch to `grid_.showWorkingOrder()` once a file is chosen and the format's order is not `Shown`. This happens before the write, so a failed write no longer needs its own reset. I should check whether `records()` with a foreign order still moves the grid's index now that records are taken before the dialog. If it does, a cancel would leave the grid reordered, and that needs a look. The header changes as well: `exportAs` replaces the three public commands, `inputFor` and `dialogFor` replace `told`, `ProjectGridState` is declared as a class, and `userport.h` and `exportformat.h` are included. Callers in the menu wiring probably need updating.

Tests should cover several cases. A Tabfill project with too many categories is refused without checks or a dialog. A bad seed workbook fails before any dialog. Cancelling writes nothing and keeps no county. A Trns*Port export keeps the looked-up county and proposes the letting-month folder. A CAD export proposes the project name with ".txt" and leaves the grid in its working order. The saved message carries the native path. CLI usage should list every format name, with the text formats first.